The model check page can verify only one model card against the datasheet. Once the model is refined, the table shows just the refined card's ngspice results, so there is no way to tell whether refining helped, or where it made things worse. The table should be able to set the fitted card's simulated values and errors beside the refined card's, row by row for each datasheet point. Where the two cards have different reasons for a missing value, both reasons should appear. The ordinary single-card view should keep working as it does now.

Today CheckTable is built with a fixed column count taken from kHeads: quantity, condition, datasheet, model, simulated, error and note. showRows fills those seven columns. The small cell helpers live in an anonymous namespace in this file: Readable (four significant digits), TextCell, NumberCell, QuantityCell and PercentCell. PercentCell turns a rounded "-0.00" into zero. With the headers fixed in the constructor, the table cannot take on a second layout.

The page is getting a refine step, with a RefineModel button and a record of the fitted card next to the refined one. So the table needs a second form that puts both cards side by side. I'll keep the three columns that describe the point (quantity, condition, datasheet) as a shared prefix in Column. Each form then gets its own enum continuing from kDatasheet + 1: SingleColumn for model, simulated, error and note, and ComparedColumn for fitted simulated, fitted error, refined simulated, refined error and notes. A setHeads(span) method sets the column count and captions, and both showRows and showComparison call it before filling rows. The constructor just calls showRows({}) to get the default headers. I could have built two separate table widgets and swapped them, but the page adopts a single "CheckTable" by name and tests look it up that way, so switching headers in place is simpler.

The cell helpers move out to a shared header (ui/table_cells.h), probably because the new SwitchAdviceTable beside the check table wants the same number formatting. That removes the local Readable and the <cmath> include. The helpers' behaviour, including the negative-zero guard, has to carry over unchanged; I still need to confirm that in the new header.

For the comparison, I follow the refined card's rows, since that card is the current one. For each refined row I look up the fitted row with the same quantity and condition. Matching by position is unsafe because the two runs may not yield the same set of rows. If there is no fitted match, a default VerificationRow stands in, so its empty optionals show as "-" and its note is empty. The fitted simulated value is shown with the refined row's unit. BothNotes returns a single note when the two agree, otherwise labelled "Note_Fitted"/"Note_Refined" parts joined with "; ". An empty note on one side is dropped. These captions and the heads "Head_Check_FittedSimulated", "Head_Check_FittedError", "Head_Check_RefinedSimulated" and "Head_Check_RefinedError" need entries in the window texts.

Edge cases: clearContents runs before the column count changes, and setRowCount then sets the row count for the new data. A fitted row with no refined counterpart is dropped; that is acceptable because the refined card is what the user now has. Both show methods end by resizing the columns to their contents.

Tests should check several things. The single form still has seven headers and the same values in the same columns; the test helper's kSimulatedColumn = 4 depends on that. The comparison shows eight headers in order. A row matched by quantity and condition puts the fitted values in columns 3–4 and the refined values in 5–6. A missing fitted row shows "-". Differing notes come out prefixed and joined, and identical notes appear once. Changing the card after a refinement should drop the page back to the single form.